The virtual scanner now scans paper at the resolution the window asks for, and across and down may differ (300 x 200, for example). The end-to-end tests still build their expected pages as if the scanner saw the paper at the paper's own resolution, so their references no longer match what the scanner sends. The tests need an exact reference for what a scanner at a given resolution sees of a paper page, with paper outside the picture counted as white. They also need the same page as the scanner's line art, so that 1-bit rows can be judged byte for byte.

Today this test header can only produce the paper itself: `PaperPage` lays out `PaperSample` for every line, pixel and channel, interleaved. Tests that ask for 200 dpi then scale that paper with the driver's bilinear stage. That held while the scanner's image was the paper at its own resolution. Now `Feed` receives the window's `xRes` and `yRes`, so the scanner's output is the paper resampled by the scanner. The expected page has to model that step first, and only then the driver's scaling. For example, the JPEG road test wants 300 dpi paper scanned at 300 x 200.

I will model the scanner as an area average, not reuse the bilinear `ScaledPage`. A sensor integrates the paper under each device pixel, and I want a model that is exact in integers, so a test can compare bytes where it can. I count in steps of 1/(paperDpi × res) inch. A device pixel is then `paperDpi` steps long, and a paper pixel is `res` steps long. For each axis I precompute, per device pixel, how many of its steps fall on each paper pixel. The sum over the two axes' weights, divided by paperDpi², gives the average. I round half up by adding half the area before dividing. Step positions use 64-bit arithmetic so large pages do not overflow.

Edge cases: device pixels may reach past the paper, for instance when the page asked for is longer than the paper. Any weight that falls on a paper index at or beyond `paperPixels` or `paperLines` counts as white (255), not as an out-of-range read. Channels are averaged independently. When res equals paperDpi, each device pixel lies on exactly one paper pixel with full weight, so the result should be the paper unchanged. That is a useful check, and tests could pin it. They could also pin one fractional case, such as 300 dpi paper scanned at 200, where each device line spans one and a half paper lines.

For the line-art rows, I will add a small converter from 8-bit gray to packed bits. It sets a bit for a sample below 128 and puts the first pixel in the high bit. It assumes the pixel count is a multiple of 8, since the output is `gray.size() / 8` bytes. The pair type needs `<utility>`. The JPEG road test and the forms table, which gains separate `yDpi`, `pageLines` and `colorFilter` per row, probably need to switch to these helpers. Which rows should use which helper still needs a look when I update them.